Several lines in the split and conversion tests run past the project's line-length limit, so the file does not match the formatting style the rest of the sources follow. The file should be brought into that style so formatting checks stay quiet and the tests read like the surrounding code. The tests themselves must keep asserting exactly what they assert today.

The file is alongside a batch of line-wrapping fixes in other sources, such as the call sites of KR2270_AdCodeToValue, KR2270_DFRRead and the ScalarCodeToValue declaration. Two spots here are too wide. In NaiveSplitTest, the inner loops that check q.ct[c] against sim::SequenceCounter and q.ec[e] against sim::SequenceEncoder put the for header and the EXPECT_EQ on one long line. In ScalarConvertTest, the codes initializer puts several literals and a static_cast on a first line that overflows. I am settling this by matching what the formatter probably produces. The loop body moves to its own indented line without braces, the same shape the other files use for a wrapped if. Once the initializer wraps, each element goes on its own line aligned under the first.

Nothing about behaviour should move. The loop bounds, the c + 1 and e + 1 channel numbers, the six code values including the 0xAB7FFFFFu and 0x12FFFFFFu casts, and the Scalar(codes, 6, values) call all stay exactly as they are. There is no new test to write. What matters is that the existing ones still compile and pass unchanged, and that running the formatter over the file afterwards makes no further changes. The SSE2 column parsing added elsewhere is separate work, and this file needs nothing for it.